Some GCC builds report a -Wrestrict warning on string concatenation with operator+. It fires on a line in uvwText that appends each formatted component to the bracketed text, and the code there is correct. The build should compile cleanly without rewriting correct string-building code.

In uvwText each component is formatted to two fixed decimals, stripped of trailing zeros and a dangling point, and then appended as text += (k ? " " : "") + withTrueMinus(d). GCC's -Wrestrict analysis, after inlining the std::string operator+ and append paths, thinks source and destination may overlap and warns. They cannot overlap: the temporary built by operator+ is a fresh string. So the code is right and the warning is a false positive.

I could restructure the line into separate appends, but the same pattern runs through many files, and dodging it one spelling at a time is fragile. Instead I bracket just this statement with the shared BEGIN/END_GCC_RESTRICT_FALSE_POSITIVE macros from the restrict_warning header, which should probably compile to nothing on other compilers. Keeping the bracket this tight leaves real warnings visible elsewhere in the function. Behaviour must not change, so the existing uvw formatting tests should still pass unchanged, and a GCC build with this warning enabled should compile cleanly.